The test SQL scripts fed to ExecScript and ExecFile use a private `-- @@` marker line to separate statements. These scripts cannot be run with psql -f or the mariadb client, and anyone who writes one has to learn our own convention instead of plain SQL. I want the scripts read the way the stock clients read them: statements end at semicolons outside quotes, dollar quotes and comments, and MariaDB scripts use DELIMITER lines around procedure bodies. The fixture scripts in the procedure tests need to be rewritten into that syntax so they still load on both backends.

Today the Procedures fixture builds its schema through Db().ExecScript with two raw-string scripts, one for PostgreSQL and one for MariaDB. The statements in them are separated by `-- @@` lines, and each piece goes to the server as one SQLExecDirect. That is why the procedure bodies with inner semicolons (the plpgsql blocks, and the MariaDB BEGIN ... END procedures such as mixed, fails and counted) have needed no special handling so far. The cost is that no real client reads these files. Moving to client syntax removes that gap.

The splitter is changing to read client syntax, and it now takes the backend. So the scripts in this fixture must speak each client's dialect or they will break. For PostgreSQL the fix is simple. Every statement gets a terminating semicolon: CREATE TABLE log_t ends with ";", and sleeper, out_status, echo_text and echo_date each end with ";" after their closing `$$`. The multi-line functions mixed, fails and many close with `$$;`. The semicolons inside the dollar-quoted bodies, like the one in the RAISE EXCEPTION line and the INSERT in counted, have to stay inside the statement. They do so because the splitter treats `$$ ... $$` as a quote. Where counted ends is outside the hunks I am editing, so I still need to look at whether it closes with `$$;`. If it is the last statement, the splitter keeps a trailing piece that has no delimiter anyway.

For MariaDB I could add semicolons and rely on quoting, but that does not work. BEGIN ... END bodies contain bare semicolons that no quote protects, and the mariadb client solves this with DELIMITER. So the script opens with `DELIMITER //` and each former marker line becomes `//`. That keeps the structure almost line for line. It is also less error-prone than switching the delimiter back and forth around each procedure, because the plain statements (CREATE TABLE log_t, CREATE TABLE mixed_t, the INSERT into mixed_t) end with `//` just as well. `//` sitting alone on a line is fine, since the splitter trims the blanks around each piece.

There are edge cases to watch in the MariaDB text. The SIGNAL message `'first line\nsecond\tline'` has backslashes inside a single-quoted string. With MariaDB, a backslash escapes the next character, so the string still ends at the right quote, and nothing in it looks like `//`. The `'ü€'` literal and the `b'1'` bit literals are plain quotes. The many procedure's `REPEAT('y', 40)` and the backtick-quoted `Count` are also handled by the quoting rules. I do not need a closing `DELIMITER ;`, because nothing follows under the old delimiter. In the Pg script, the E'' string in fails sits inside the dollar quote, so its escapes never reach the quote scanner.

Other places need to change along with this. The header comment that documents the script format, the declaration of SplitSqlScript with its new Backend parameter, and ExecFile users all change. Any other .sql fixtures or ExecScript calls in the project that still use `-- @@` probably need the same rewrite, so I should search for the marker.

For testing, the splitter's own table-driven test should pin down several things. Semicolons inside single quotes, double quotes, backticks, line and nested block comments must not split. E'' escapes must differ from plain strings. Tagged and untagged dollar quotes must work, while `$1` and `a$b$` open none. DELIMITER lines must work only on MariaDB. Comment-only pieces must be dropped. The Procedures tests themselves then confirm that these rewritten fixtures load on both backends.